The main menu's supervision button does nothing yet. Its two pages, the KRV one and the DLX one, have no captions in the three interface languages, German, English and Dutch, and nothing opens them. Users should get the DLX page when the main window marks a DLX device and the KRV page otherwise, fully labelled in the chosen language. On the KRV page, the units shown beside the two input tolerances must match the firmware: from KRV firmware 4.10 they are mV and a percentage of the measuring current, and before that a percentage of range.

The captions module already carries one PageCaption table per page (input, output, alarm outputs, comment). Each page has a matching set_lang procedure that feeds its rows to apply_page_captions, plus a span accessor so callers and tests can read the rows. The two supervision pages have no such tables. That leaves their titles, frames, column heads and labels uncaptioned, and the header has no entry points for them.

The two pages share a lot: the title, the back button, the control-circuit frame, the maximum-tolerance head, the fault-handling frame, the relay and logic column heads, the output tolerance's percent-of-nominal unit and the blink checkbox. I will put these in one shared supervision table and give each page a second table for its own labels. Both set_lang procedures then apply the shared table first and their own after it. Folding everything into two separate tables would duplicate about a dozen rows, and the copies could drift apart between the pages.

The KRV page has one twist. The units of its two input tolerances, Label10 and Label1, depend on the firmware. So I will keep two small unit tables, one for 4.10 and later (mV, and percent of measuring current) and one for earlier firmware (percent of range), and pick between them with model::krv_fw_at_least_410(). The check runs once, when the captions are set, so this file has to include the firmware header. I will leave those two labels out of check30_rows on purpose. The public check30_captions() returns only the fixed labels, and the header comment says so ("units aside"), so nobody expects the units there. The DLX page has no such split, and its Label10 is always percent of range.

Some of the Dutch strings are still English ("Internal device error", "TC open circuit", "No blink on error memory", "% of measuring current"). I will keep them as they are rather than invent translations. They can be fixed in the table later without touching any code. The texts include umlauts and ß. They are u8 literals like the existing tables, and the cp1252 header is already included, so conversion probably happens the same way as on the other pages, though I should confirm that.

Other parts go with this. The header declares the three accessors and the two set_lang procedures. The page openers get B_Schk_Click, which passes the titled version gate and then opens s_chk_m_inst or s_chk_30_inst depending on the main window's S_DLX. It calls that page's mask setup, set_check_mask_m or set_chk30_mask. install_openers wires it to B_Schk. The model side gains normalise_group_bits with the KRV and DLX group tables, so that filling a page makes each system-group word either whole or empty. Where the mask setup calls this, and whether those pages call my set_lang procedures when they open, still needs checking in the page sources.

For tests I want to pin down the following: that supervision_captions, check30_captions and check_m_captions return the expected names and three-language texts; that set_lang_check30 gives Label10 and Label1 the 4.10 units when krv_fw_at_least_410 is non-zero and the range units when it is zero; that the shared rows reach both pages; and that B_Schk opens the DLX page exactly when S_DLX is set and does nothing when the version gate refuses.